Network lights can now be driven at a target address, and the embedding Python API has no way to say which hosts they may reach. The server should accept a `light_hosts` keyword: a list of IPv4 addresses, CIDR ranges or host-name glob patterns. Bad input should be rejected when the config is built, not later when a lights connection is made.

Today `config_from_kwargs` walks the kwargs and fills `Config`. For `serial_ports` it already rejects anything that is not a list of strings. `Config` now gains a `light_hosts` vector with a default of loopback, the private ranges and the E1.31 multicast range, but nothing lets a Python caller override it. I want a `light_hosts` branch that reads like the `serial_ports` one. `None` means "keep the default" and is skipped. A plain string is refused even though it is a sequence, because otherwise "10.0.0.0/8" would be split into characters. Any element that is not a string raises `TypeError`. When a list is given, it replaces the defaults (clear, then fill) rather than adding to them, so users can narrow the range as well as widen it.

Type checks alone would let malformed ranges through until some later connect call. So I run `hardware::LightHosts::parse` on the finished list right here and raise `ValueError` with its error text. A test should cover: `None` keeps the defaults, a string or a non-string element raises `TypeError`, a bad CIDR raises `ValueError`, and a valid list replaces the defaults.